The BACnet manager loses track of objects whose identifiers differ only in letter case or in blanks around the text. Such identifiers come from older project files, or from a rename that the object list has not taken in yet. A row named "Tür" does not find an I/O stored as "tür" or "Tür\u00A0". In that case its alarm value, event enable and description are neither read nor saved, and its live state is not shown. The manager should match identifiers the way the rest of the project does, so these rows behave like any other.

Right now this file looks up I/O rows by exact equality. ReadIo and UpdateLiveRow open MelderEA with "WHERE Bez = ?" bound to the grid's name text. SaveGrid updates MelderEA through a subselect on "Bez = ? LIMIT 1" and BACnet_Objekte through "bac_Name = ? LIMIT 1". None of these ignore case, and none trim blanks, the non-breaking space included. A Bez of "tür" or "Tür\u00A0" therefore never matches the grid's "Tür". The row reads as empty, saving silently touches nothing, and UpdateLiveRow returns FALSE.

The project already has one notion of identifier equality in io_rename.h. NMldr::IoName normalizes the text, NMldr::IoNameKey gives a comparison key, and NMldr::IoNameIsSql(column) produces a predicate that compares a column with a "?" bound to IoName. The link orderer, the maintenance services and the outputs search dialog are moving to it in the same effort. I would rather reuse it here than write another COLLATE TVX_NOCASE or TRIM variant. A local variant would drift from how renames and the link compiler decide two names are the same, and would probably miss the non-breaking space.

So every lookup here builds its WHERE from IoNameIsSql and binds NMldr::IoName(strName) instead of the raw text. "Bez" is used three times, so I keep its predicate in a file-local string and pair it with a fixed " ORDER BY MelderEAID LIMIT 1". The Execute and Open calls take const char*, so I concatenate into a std::string and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. I need to include <string> and the io_rename header.

Once matching is looser, more than one row can match. Before, the reads took whatever row came first and the updates used LIMIT 1 without an order, so the pick was arbitrary. I make it deterministic: the lowest MelderEAID for MelderEA, and "ORDER BY bac_Id LIMIT 1" for BACnet_Objekte. That agrees with the existing rule that the description belongs to the first object of the identifier. ReadIo and UpdateLiveRow then always show the same row that SaveGrid writes. Otherwise the grid could display one row while the save lands on another.

Edge cases to keep in mind. An empty name normalizes to empty. It should still not match real rows, but whether IoNameIsSql guards against that needs a look. Case folding has to handle non-ASCII letters such as "Ü" versus "ü", and that depends on the helper and not on SQLite's ASCII-only NOCASE. The blanks can sit on either side: on the row's Bez or on the object's bac_Name.

Tests should pin this down on the object side and the row side separately, each in its own sub-case. Upper-case object against lower-case row ("TÜR" and "tür"). A trailing non-breaking space on the row. A trailing non-breaking space on the object. A leading plain blank on the row. In each case the description must still be found and written. For the manager itself, a save on a row whose stored Bez differs only in case or blanks should change that row's BACalarmVal, BACeventEnable and BACobjectDesc, and when two rows match, only the lowest MelderEAID.